The program's own modal dialogs, such as the new record-details dialog for the calculation record, can't be driven from the test suite because they block in their own event loop. Tests need to fill these dialogs and press their buttons the way a user would, then see the outcome. This matters so the File menu's record command can be tested end to end.

The fake platform already scripts message boxes, file dialogs (the fileNames deque, where an empty optional means cancel) and print dialogs (always cancelled and counted). A dialog the program builds itself is presumably run with exec() directly, which blocks a headless test. I'm adding a runModal hook on the Platform interface. QtPlatform just calls exec(). The fake keeps a deque of callbacks, each taking the QDialog, so a test can reach its widgets (txtProject, optLetter) and click or type. I prefer this to a fixed accept/reject answer because the tests need to type into fields and press Enter.

In the fake, I set the result to Rejected and show the dialog before running the next action. If the deque is empty, nothing runs, so the result stays Rejected and the dialog counts as cancelled. That matches how fileNames behaves. The fake returns whether the result ended as Accepted, hides the dialog, and counts calls in modalDialogs. The header needs a functional include. The tests should cover both an accepted run and a cancel, including the case where the actions run out.